The code layout is inconsistent across the project. Include blocks come in arbitrary order, short functions are sometimes on one line and sometimes on four, and long calls run past the line width. Everything should follow one formatting style so that reviews show only real changes.

In this test file the project includes are out of order: widgets/view_binder.h and the two tools/ headers sit above the controls/ headers. The get<T> helper in EepromDialogs also puts its template header on a separate line. Other files have the same kind of drift, with one-statement functions spread over braces and long addRow or addWidget calls running past the column limit. Fixing each file by hand would drift again, so the fix is probably to apply one formatter configuration across the tree. It should sort includes alphabetically within each block, allow short functions on a single line, join short template declarations, and wrap at a single column width.

The changes must be whitespace and ordering only. The concern is that include order matters. Each file's own header stays first and the Qt block stays separate, so sorting within a block should be harmless, but a build should confirm that nothing depended on the old order. No behaviour changes, and the existing tests, this EEPROM dialog test included, should still compile and pass unchanged.